When a page or the address bar asks the simulated browser for a local file, it currently serves any file on the machine, the host's own files included. Candidates should only ever see files on the drives the exam gives them, or the site copies below the site folder, wherever that folder lies. Anything else should be refused and shown as a page that cannot be reached. It should still be recorded in history as a failed visit, and an overly long address must not get around the refusal.

Today `BeforeNavigate` lower-cases the address and switches on `ClassifyAddress`. A Windows-form local path like "z:\etc\passwd" classifies as Local and is mapped and served like any other local file. Nothing checks which drive it is on or whether it lies under `SiteFolder()`. I want a check that runs before the switch, and before the length rule, so that a long host path cannot slip into the "too long" branch. It only looks at addresses that begin with a drive letter, a colon and then the end or a slash. A drive listed in the paths' `examDrives` passes. Otherwise the address must start with the site folder, compared without regard to case, since the address is already lower-cased. I also reject any ".." segment between separators first. A plain prefix test would otherwise let "site\..\..\x.htm" climb out. A string test is enough here; I don't need to normalise the path.

A refused address sets a new `refused` flag so the view can show its own page. When `record` is set and the address classifies as Local, I record it through `MapLocalToUrl`, as other visits are. Tests give the fake host drives C and D. They should cover a file on C that is still shown, e: and a Z: host file refused but recorded, and a long host path refused, probably with nothing recorded. They should also cover a climb out of the site folder being refused, and a real site copy mapping to its URL.